The generation steps (mate selection, offspring generation, crowding replacement) can only check for a stop through the run's own state.stop. That makes the early-stop and rollback paths hard to exercise on purpose, at an exact child or pair. These steps should accept whatever source of stop requests the caller supplies, so tests can script precisely when a stop arrives.

Today replaceByCrowding reads state.stop.requested() before each child. When it sees a stop, it calls undoPlacements and returns false. generateOffspring and chooseMate poll the same member. Since the decision comes from RunState itself, a test cannot make a stop land exactly before, say, the third child, which is the case the undo log exists for. The steps are already templated on Random, with a ScriptedRandom instantiated beside RandomSource. I'll do the same for stopping: add a Stop template parameter passed by reference and asked via stopRequested(). I'll instantiate it for StopCondition and for a scripted stop, crossed with both random types. I prefer this to mutating state.stop from a test, because that would couple the test to timing.

Every caller has to pass stop through, including CrowdingScheme::select and replace, advanceGeneration, and probably the run loop, which passes state.stop. Presumably StopCondition will need a stopRequested() method. Tests should pin that a stop before child k leaves state.population and state.populationSequences as they were on entry. They should also pin that a stop before pair i keeps exactly the earlier pairs counted.